The registry benchmark always creates its scratch directory under a fixed /tmp path. That fails or misleads on machines where /tmp is small, slow or unwritable. It should put the directory wherever the environment's temporary location points, like the other benchmarks.

Today main builds a fixed char array "/tmp/bench_registry.XXXXXX", passes it to mkdtemp, and copies the result into dir. The prefix is baked in, so the benchmark ignores the user's temporary directory. The other benchmarks have the same problem, each with its own literal. Patching each literal separately would repeat the same rule everywhere. Instead I'm adding a shared helper in bench/support/benchtemp.h, Bench_TempTemplate. It takes the name stem and returns a std::string template, probably ending in the XXXXXX that mkdtemp requires. Each benchmark then calls it the same way.

mkdtemp needs a writable buffer, so I pass dir_template.data(), which is non-const from C++17 on. mkdtemp rewrites the X's in place and keeps the same length, so copying dir_template into dir afterwards still yields the created path. The failure return of 1 stays. The explorer, explorelist, progopen, profilelists, output, startup, fileopen and designer benchmarks get the same substitution. A test should set the temporary-directory variable to a writable path and check that the created directory lands under it, is unique, and exists after the call.